When one of the two thickness sensors never answers the start command, the window gives no clear sign of it. The other sensor streams, no pairs form, and the readout and status do not name the silent sensor, during the run or after the stop. The unpaired-drop count also gets no proper ending. It does not account for frames from a stream that runs up to its stop, or from one whose line went away. It also shows a plain number after a sensor's frame counter has restarted, when no number can be right. The window should name a sensor that has stayed silent for a few seconds since the start. That should still show after the stop, together with the reason the run made no pair. The drop count should be final and honest, and it should say "unknown" when it cannot be known.

Today startAcquisition clears the pairing state inline under dataMutex. stopAcquisition only sets streamStopping when a stream runs. After a confirmed stop, settleFrameBuffers settles each buffer against the other with no notion of how each stream ended. A link that closed by itself, a stream that went quiet before the stop, and one that ran up to its stop are all treated alike. Nothing records whether a sensor ever sent a reading since the start, so a sensor that ignores the start looks, at most, like "no pair yet".

I pull the reset into resetPairing so it can be called on its own. At the start I also clear a new unpairedUnknown bit set, with bit 0 for A and bit 1 for B, clear the noData flags, and stamp streamStartUs with the window clock. Stopping splits in two. beginStreamStop runs as the stop goes out: under the mutex it marks streamStopping and tells both buffers the stop was sent at "now". That lets a stream that has already fallen silent be told apart from one still running. Then settleFrameBuffers takes an end per sensor. It is Confirmed if the link is still connected when both stops succeed, LineLost if the link closed meanwhile, and Dropped on disconnectBoth. Each buffer's end is applied before the usual settle. I make both ends default to Dropped, which probably keeps other callers working, though they still need a look.

For the silent sensor I keep it simple on the GUI thread. In renderTick, while acquiring, a sensor with no reading is flagged once the other's latest timestamp, or the window clock when neither has data, is at least kNoDataUs (3 s) past the start. The flag survives the stop until the next start. The readout chip says 无数据, and the pair status names the sensor, adding 未配对 after the stop. The rate line shows 未知 with the restarted sensor(s) once a counter restart is recorded. Using the other sensor's timestamp rather than the wall clock avoids naming a sensor just because both were slow to begin.

Tests should pin a silent A and a silent B. The named readout and status text should appear during the run and after a stop with no pair. They should also check that a sensor running ahead keeps its trailing frames counted correctly when its stop is confirmed well after the other's.